The mcubes companion tool should still build and run where no headless display is available. Today it registers every subcommand unconditionally, including those that render offscreen. On such builds, mesh and view should remain available, and the rendering subcommands should simply not exist.

Right now runMcubes calls a single addCommands(app), declared in tools/mcubes_commands.h, and that one call registers every subcommand. So the tool always pulls in snapshot, record and bench, and all three need offscreen rendering. A build without the headless display therefore can't omit them. I'm replacing the aggregate with one header and one add...Command call per subcommand. mesh and view are always registered. Snapshot, record and bench get registered only under MC_RENDER_COMMANDS, which the build defines from tools/CMakeLists.txt. I could have put the #ifdef inside addCommands, but keeping the guard next to the includes makes it visible in the entry point, and the top-of-file comment can say where the switch lives.

Other pieces have to change too. Each per-command header needs to exist. CMake has to define MC_RENDER_COMMANDS and compile the render sources only when the headless display is present. The old aggregate header and its implementation probably go away. The order of registration in the help output stays mesh, view, snapshot, record, bench. A test should build both ways and check that the rendering subcommands are absent from help, and rejected, when the macro is off.